The window tests for the queue gate each pick their own waiting limits. The click on a message box gives up after two seconds. Several runUntil calls pass their own timeouts of 3, 5, 15 or 20 seconds. Other tests elsewhere use still other numbers. On a loaded machine a short limit fails a test that would have passed with more time, and the scattered numbers make the intent unclear. Every wait in these tests should mean the same thing: it ends only when something truly hangs, at one shared deadline.

In this file the tests wait in two ways. One is ClickOnTheBox, which answers a frmMensaje box through the X server. Its kPatience is hard-coded to two seconds, and past that the click is given up and the button is pressed directly. The other is MainWindowTest::runUntil, called here with explicit limits of 15000, 20000, 5000 and 3000 milliseconds. None of these numbers marks anything the test checks. Each is just a guess at how long a slow machine might take, so each is a chance for a spurious failure.

The shared support is moving to one deadline, kWaitSeconds in tests/support/Waiting.h. runUntil's default becomes MainWindowTest::kWaitMilliseconds, which derives from that constant. waitFor, the scripted dialogs' patience, the held-charge limit and the doubles' network timeouts also switch to it. This file should follow the same rule. I'll include Waiting.h, set kPatience to kWaitSeconds, and drop the explicit timeout arguments so each call takes runUntil's default.

I'd rather not just raise each literal to a larger number. That keeps several magic values that drift apart again, and it hides the fact that none of them is meaningful. A single constant says plainly that the limit exists only to stop a hang from blocking the suite. The only question is whether any of these waits was meant as a real bound on how fast something happens.

The call I most need to check is the one after the maximising double click. It waits for recienMaximizado() to turn false with a 3000 ms limit. If the point were that the flag clears within some short time, a long deadline would weaken the test. As written, though, the test asserts only that the flag eventually clears, and the behaviour it actually checks is the drag that doesn't move the window. So the default limit fits.

The 5000 ms wait for the window to close after the question is of the same kind. The 20000 ms wait on click.done() depends on kPatience. With kPatience raised to kWaitSeconds, the outer wait must not be shorter than the click's own give-up time. If it were, a slow click would fail the assert before the fallback press ran. Both now use the same constant, so I should confirm the click's timer path finishes in time: it gives up at its deadline and then presses the button. Otherwise I'd give that one runUntil a small margin above the default. The readiness condition in that test, "queued more than one second ago", is part of the scenario, not a timeout, so it stays.

The comment above ClickOnTheBox describes "within a while". I'll reword it to say the click is given up at a hang's deadline, so the prose matches the constant. No behaviour under test changes. The assertions stay the same; only the point at which a genuinely stuck test fails moves. To confirm, I'll run these tests normally and under load, and check that they pass without any hard-coded timeouts left in this file. I also want to check that a deliberately broken condition still fails at the shared deadline rather than hanging.